The "simulate" and "fault" entries in the `platform.options` table are wrapped inconsistently. Their description and `.arg()` calls run past the line width, or wrap mid-expression, and do not match the neighbouring entries. Reformat them to the project's style without changing behaviour or any option text.

Right now the "simulate" entry puts the option name, the `Messages::tr` call and the opening of `.arg(QStringLiteral(` all on one line. The device list then continues, oddly indented, on the next line. The "fault" entry crams its name and its long translated description onto one line. Both differ from entries like "run-update", which put the name on one line and the description on the next, aligned inside the brace.

I'll break each entry the way the formatter would. The name goes on its own line. The `tr` call comes next, and for "simulate" the chained `.arg(...)` goes on a continuation line so the device list string stays whole. The strings themselves must stay byte-identical. That matters most for the `tr` source text, which translation catalogs probably key on. This is purely cosmetic, so there is no behaviour to test beyond the build still compiling and `--help` output staying unchanged.